Several Windows platform sources don't match the project's formatting style. They have one-line function bodies, some argument lists that overrun or hang at odd indents, and a system include that isn't set apart from its neighbour. Bring them into line so formatting checks pass and future diffs carry only real edits, with no change in behaviour.

In the system-paths source, system_tool and explorer_program are written as single-line bodies while their neighbours, such as powershell_program, use braces on separate lines. The windows.h include also sits directly against shlobj.h. Elsewhere, the run calls in restart_computer, flush_dns and defender_quick_scan pack several aggregate fields per wrapped line. In set_adapter_enabled the run_script continuation is over-indented, and in renew_ip a runner.run line is long. None of this is a bug. It is drift from what the formatter produces, so I'm reformatting rather than hand-tuning a different layout.

The blank line between windows.h and shlobj.h matters beyond looks. It splits them into separate include blocks, so a sorter can't reorder shlobj.h ahead of windows.h, which it needs to follow. Every edit is whitespace only: no identifiers, arguments or field order change. A clean build and the existing tests passing unchanged are the real check, and the format check should then report nothing for these files.